The SMTP client's Qt code still carries Delphi/VCL-style names. Classes have a T prefix (TSendRunner, TSendJob, TSendProgress), the exception class is EException, the form is called Tfrmsmtpclient, and widgets have names like btnsend and txthost. These names are hard to read and clash with the style of the rest of the C++ code. The code should use plain descriptive names throughout, and the behaviour should stay exactly the same.

The send runner starts a worker thread for a job. It catches the project's exception type and std::exception and stores the message in the result's error field. It delivers the result through Done, which ignores stale runs by comparing the run counter and then emits Finished. None of this logic is wrong. The problem is naming: TSendRunner, TSendJob, TSendJobResult, TSendProgress, TSendFields, TStatusTime and EException carry over prefixes that say nothing in C++. TSendFields and TStatusTime in particular hide what they are, which is a send request and a source of status-time text.

I'm renaming the types: SendRunner, SendJob, SendJobResult, SendProgress, SendRequest for the fields, StatusTimeSource for the time callback, and Error for the exception type. The rename has to happen everywhere at once. That means the job interface header, the core job (TCoreSendJob becomes CoreSendJob, built on Sender and AbortableTransport), the compose window (Tfrmsmtpclient becomes ComposeWindow, with widget members like send_button_ and security_box_ and slots like OnSendClicked), and the test fixture with FakeSendJob. I could add aliases for the old names instead, but then both spellings would stay in use, so I'm doing a clean rename.

The window's object name changes from "frmsmtpclient" to "compose_window", and child object names change as well. Any test or lookup that finds widgets by name will need updating, and I still need to check for that. Nothing in the runner changes except identifiers: the catch order, the run-counter check and the abort in the destructor stay as they are. The existing tests, adjusted only for the new names, should still pass. They cover a finished send, an abort during a send, and error messages coming from both exception kinds.